When the serve process's HTTP endpoint is hit by many clients that connect and then stall without finishing their requests, far more than it serves at once, the service should keep working. Polling of devices must keep cycling, incoming traps must still be received and counted, and once those clients go away the service must answer normal requests again. A flood of idle or slow connections should never freeze monitoring or need a restart. I want a regression test that holds the service to this.

The serve tests already cover malformed requests. BadRequests ends by checking that s_serve is still running and that /api/v1/devices returns 200. What they don't cover is many connections that send a partial request and then wait. If the HTTP side handles a connection in a way that blocks the loop, or caps concurrent clients and waits for slots, a couple hundred stalled sockets could stop the poller or the trap receiver. That would fail quietly: the process keeps running but stops collecting.

I'll add a test that reads /metrics before and after a flood. It opens 200 QTcpSocket connections to kPort. On each one that connects within 2000 ms it writes a request line and a Host header but never the terminating blank line. Then it spins a QEventLoop for 500 ms, which under the scaled timers is about five poll intervals. The sockets are dropped before the second /metrics read, so the check is "answers again once they are gone", not "answers during the flood". The first assertion is that the second body is non-empty.

Comparing metric values is better than just asserting a 200, because it proves that work went on during the stall. quenda_poll_cycles_total must increase, and the trap counter labelled for sender 127.0.5.2 and "Login Success Notification" must increase. That second check assumes the fixture keeps sending that trap periodically, which I still need to confirm. A small sampleValue helper finds the line that starts with the metric name plus a space and parses the rest. It returns -1 when the name is missing, so if the "before" sample is absent the comparison still works, as long as "after" shows a real value. The test also needs the memory and vector headers. If the test fails, the server side needs fixing too.